The substring search in the hot loop of every pass pre-filters candidate positions by the term's first and last characters. When the last character is a common one, such as an "e" or "n" in German text, many positions pass the filter and need a full comparison. The search should filter on a character that rarely fits by chance, so that passes over large archives run faster.

Right now Teilstringsuche keeps m_erste and m_letzte, the raw byte forms of the lower-cased first and last character. enthaltenSchrittweise, and probably the SSE2 path too, checks those two bytes before mitteGleich compares the middle. The last character is fixed by position and not by how useful it is, so a term ending in a space or a vowel lets many false candidates through. I will pick the second anchor by rarity instead: m_anker is the index after the first byte whose character is least common in German. I judge this with a ranked list of common letters, matched on the plain character after zeichen_tausch. Characters not on the list count as rarest. Ties go to the later position, because the comparison is <=.

The anchor is no longer the last byte, so the check after the filter must cover every index from 1 onward. mitteGleich becomes restGleich with that wider range. For a one-character term m_anker stays 0, and both anchors are the first byte, which still works. The SIMD loop must load its second vector at offset m_anker and not m−1, and that loop needs a look. Tests should cover terms whose last letter is common, one-character terms, umlaut case forms at the anchor, and matches near the end of a line.